Queuing the next track for gapless playback opens its file on the main thread, so a decoder's stream analysis can stall the UI. The next file should open off the main thread, the way loading already does. It should be queued only if the request is still current and still wanted once the file is open.

Today the controller's load already goes through BackgroundLoading, so opening a file for playback never blocks the main thread. Prescheduling the next track is different: callers reach the engine's prescheduleNextIfCompatible synchronously, and opening a file there can take a while. The controller needs a prescheduleNext next to load. It takes a stillWanted check, because by the time the file is open the playlist or the user may have moved on, and a queued callback that runs once the file is actually behind the current one. I mirror the load pattern. The real engine and the test fake implement a separate BackgroundPrescheduling interface, and the controller finds it with a dynamic_cast. If an engine does not implement it, the controller falls back to the synchronous call and runs queued at once if that call queues the file.

The engine has to drop stale opens. Any newer preschedule, an invalidation, a load or an unload should mean the file is let go of and queued never runs. The engine handles this with a request counter plus the load generation. A test should check that queued fires only when nothing dropped the request and stillWanted returns true. With the fake set to defer, it should also check that an invalidation or a newer request made before openPreschedule keeps queued from running.